Replacing a file fails when the target's name is already the longest a folder accepts, probably because the temporary name is built by lengthening the target's name. Any name the folder can hold should be replaceable, with no temporary file left behind.

Today the replacing file keeps the target path and a temporary path in FTemporary, which probably grows from the target's name. A 255-character name then yields a temporary name too long to create, so the file never opens. I'd rather not shorten or hash names inside this class. Instead it opens the target's folder once and keeps that descriptor in FFolder. It creates the new file beside the target through a TFileBeside, whose name does not depend on the target's length, and it keeps only the bare name in FName. FFolder is declared before the optional FFile, so the folder descriptor outlives the file. Opened and Fd must now handle an empty optional.

Syncing the folder should reuse the open descriptor, so SyncFolder gains an overload that takes a descriptor, and the path form calls it. The test needs a case with a 255-character name, and it must still count the folder's entries afterwards: four, so no temporary file is left.